Looking up a table by a string key is slower than it should be. Whenever the stored key and the probe have the same type, every equality check goes through the full datatype compare, even when both strings hold exactly the same units. Text keys are the most common kind, so map and hash lookups that succeed pay that cost on each hit. Matches on identical strings should be cheap, with results unchanged.

Right now `keys_match` checks that the two cells have the same type and then calls `compare_keys` with the requested op. For strings that is the general compare, which presumably has to deal with case folding under plain equality and with other cases. But if two strings hold the same units from their indexes onward, they are equal under both `Equal` and `StrictEqual`. So for string keys and those two ops I can first do a byte comparison of the tails. When the bytes match I return true. When they don't, I fall back to `compare_keys`, because a case-insensitive match can still succeed. Other ops and types continue to take the existing path only.

The byte check has several edge cases. The buffers have to share the same unit width, otherwise the bytes aren't comparable, and in that case I skip the fast answer. Each index has to be clamped to its buffer's length, because a series index can sit past the tail. The remaining lengths need to be compared before calling memcmp, and the byte count is `length << unit_shift` computed in size_t. Tests should cover the following: equal strings matching under both ops; strings that differ only by case still matching under `Equal` but not `StrictEqual`; keys of different unit widths that hold the same characters; and keys whose index is past the tail.